Skip on the multi-file progress page does not reliably act on the file the user sees in work. If it is pressed just as one file finishes, the next file can be skipped instead. A Skip that arrives between files can vanish without effect. A Skip that comes after a file's result is already settled does nothing, and the page never says so. Skip All pressed as a file begins can still let that file run. Skip should act only on the file the rows show, and Skip All should stop the job before another file starts. The page should also say plainly what each Skip did, so users are not misled about which files were processed.

Today the worker loop in `ProcessFiles` walks `sources` with a range-for. Before each file it calls `SignalMFSFileStart()`, which clears one shared atomic, `g_bMFSFileSkipped`, together with both step cancel flags. `RequestSkip` sets all three. `ParseStep`, `SaveStep` and the final `bSkipped` computation just read that bool. Nothing in this records which file a Skip was meant for, or whether the worker has already decided the file's result.

That causes several failures. A click made while the rows still show file N can reach the worker after it has called `SignalMFSFileStart` for N+1, and then N+1 is skipped. A click that lands after N's result is computed but before the next start is wiped by the clear. A click after `bSkipped` has been read sets the flag for nothing. None of these cases is reported. Skip All has a similar gap. `MFSCheckPoint` runs before the start signal, so a Skip All arriving in between has its cancel flags cleared by `SignalMFSFileStart`, and the file goes ahead.

I want the skip state to carry a file number and a decided mark, kept in one object, `CMFSFileSkip g_MFSFileSkip`. The worker calls `SignalMFSFileStart(nFile)` to begin a file, which resets the step cancels inside `Begin`. `DecideMFSFile()` replaces the last read of the flag and closes the window, so a later Skip reports too late. `SignalMFSEnd` calls `End()`, so no file is in work after the job. The page calls `RequestSkipOf(file)` with the file it shows and gets an `Outcome` back: `Skipped`, `AlreadySkipped`, `TooLate` or `NoFile`. A single bool could not be kept and still give those answers. Separate atomics for the file number and the flag would race with each other. `RequestSkip` stays for Skip All and acts on whichever file is in work and undecided.

To know which file it shows, the page needs the worker to say so. I add `SetCurrentFile(nFile, source)` to the view interface with an empty default body. The worker calls it after `SetProcessingFileName`, which is the point where the rows begin showing that file. That is why the loop becomes indexed, so `nFile` is available. Right after `SignalMFSFileStart(nFile)` I also check `g_bMFSSkipAll` and break, which catches a Skip All that came in as the file started.

Every other read of `g_bMFSFileSkipped` in `ParseStep` and `SaveStep` becomes `MFSFileSkipped()`. The comments about re-raising cancel after `Start()` still hold, since the skip is still kept until the next file begins. The progress page gets a label for the skip note, shrinks the list to make room for it, and stores the shown file's number and path. Its Skip handler probably has to change to call `RequestSkipOf` with that number and show `CMFSJobFlow::SkipNote`; that still needs a look.

For tests, the existing Skip All test now needs a file in work, via `SignalMFSFileStart(0)`, before it can expect `MFSFileSkipped()`. It should then call `End()` so no state leaks into later tests. A new test should fix the note text for each outcome, naming the file by its filename only. Beyond that, tests should cover a request for the wrong file number, a request after `DecideMFSFile`, and a request with no file in work, checking that none of these set the cancel flags.